The AVX-512 by-level blend code has its own copies of two pieces of arithmetic. One is the byte multiply with rounding by 255. The other is the even/odd byte blend done in 16-bit words. Another pixel-compositing file has near-identical private copies of both. The duplicates can drift apart, and the blend here merges its two halves with a byte-mask blend where the other copy uses a bitwise select. GCC also reports a register as unset when it builds the broadcast shuffle table in ByLevelRows16. The goal is one shared implementation of each helper, with identical results, and a clean build under GCC.

Today LevelWords16 scales the shuffled alpha words by the level as ((a·level + 128)·257) >> 16, written out inline. BlendByLevelWords16 computes f as the level plus one for nonzero levels, and masks the odd-lane factor with 0x0000FFFF so the alpha's word gets factor 0. It then splits d and s into even and odd bytes, does d + ((s − d)·f >> 8) in each half, and merges them with _mm512_mask_blend_epi8 over 0xAAAA…, taking the odd bytes from rO shifted up by 8. The pixel file has MulByte16 and BlendColourByWords16 doing the same work, except its blend uses one factor for both halves and merges with a ternary-logic select.

I'll put both helpers in raster_simd as MulWordBytes16 and BlendBytesByWords16. The blend takes separate fEven and fOdd so each caller can give its own factors: this file passes f and the masked f, and the pixel file passes BothWords(f) twice. Keeping two factor arguments is better than one factor plus a flag, because the alpha-preserving variant then needs no special case. The merge inside becomes (rE & even) | (rO << 8) through ternary logic 0xEC. That matches the old byte blend, since rE may carry junk in its high byte (only the low byte is meaningful modulo 256) and the AND with even drops it, while rO << 8 has zero low bytes. The pixel file's callers, LevelOf16, OverOpaque16 and RuleFadeGroup, switch to the shared names, and its private copies go away.

For the GCC warning, the plain _mm512_broadcast_i32x4 in ByLevelRows16 apparently starts from a register that GCC then reports as unset. Using _mm512_maskz_broadcast_i32x4 with a full 0xFFFF mask gives the same value, all four 128-bit lanes filled, and avoids the warning. I'll leave a comment saying why, so nobody "simplifies" it back.

The edge cases to cover are level 0, where f is 0 and d must be unchanged, and level 255, where f is 256 and s must come through exactly. Alpha must stay as d's alpha because its factor word is 0, and negative s − d must still wrap correctly in the low byte. A test should compare ByLevelRows16, in both the Whole and partial forms and including a masked tail width, against a scalar reference across all levels. It should also check that the pixel-file paths give byte-identical output before and after the move.